The main window does too much: besides building its widgets, it holds the SQL for its own pick lists (places, active staff, service types) and for the hospital line in its header. These reads belong with the other start-up reads, so the window stays focused on display and the queries can be reused and tested apart from it.

The start-up reads file already gathers the queries that fill dm.session, such as readHostSettings. The window, which is being slimmed by moving updater and grid code into their own files, probably still builds the pick-list and header queries itself. I want four small functions beside readHostSettings, declared in the same header: three return the DataPacket from QueryData, and one returns the header string from QueryValue. The header then has to include db/DataPacket.h. I keep each SQL text exactly as it is now: the place-type table, doctor rows where active is "Y", the three pp_special_type columns, and the concat of hospitalcode and hospitalname taken from opdconfig with limit 1. That way nothing the user sees changes.

The window's call sites still need a look so that they use these functions. If opdconfig is empty, the header value is probably a null QVariant, and toString() turns it into an empty string rather than throwing. A test could pin down each pick list's rows against the fixture's seed data and the exact "code : name" header text. The existing service-list tests, whose row checks move into verifyThirdRowStored, should still pass unchanged.